When a download fails, the only thing the caller gets back is a sentence of text taken from libcurl. Nothing above the transfer layer can tell a host that does not resolve from a refused connection, a TLS failure, a bad certificate or a body cut short. That blocks showing tailored messages, deciding what to retry, and having tests state which failure a case must produce. Failures from libcurl should come back as a distinct, testable kind, with libcurl's own words kept as diagnostic detail. A per-transfer connect time limit should also be honoured.

Today makeCurlEasy takes a CurlCommonOptions holding only caFile and maxRedirects. It chains curl_easy_setopt calls with && for no-signal, quick exit, peer and host verification, http/https only (also after redirects), following redirects, and the redirect bound. It optionally sets CURLOPT_CAINFO, and it drops the handle if any option is refused. When a transfer ends badly, describeCurlError returns a QString: the error buffer's text if libcurl wrote one, otherwise curl_easy_strerror. That string is all a Failure carries. So the caller has only prose and cannot branch on why the transfer failed.

The Result header is changing so that Failure carries a FailureKind, a detail string, a numeric code and a retry count. My job here is to produce that from a CURLcode. I'll replace describeCurlError with failureFromCurl. It keeps the same choice of detail text, the trimmed error buffer or else curl_easy_strerror. It also maps the code to a kind and stores the raw CURLcode as the code, so logs can still show exactly what libcurl said. The mapping is a plain switch in the anonymous namespace. Unsupported protocol becomes Scheme, a malformed URL becomes BadAddress, and then come the proxy and host resolve failures, couldn't connect, operation timed out as ConnectTimeout, SSL connect versus peer verification versus a bad CA file, too many redirects, got nothing, send and receive errors, a partial file as CutShort, a weird server reply, bad content encoding and out of memory. Anything else falls to Network. I'd rather have a catch-all than try to list every CURLcode, because the kinds are meant to be ones a caller acts on. Mapping CURLE_OPERATION_TIMEDOUT to ConnectTimeout is correct only if no other overall timeout is set on these handles. I need to check the transfer code to see whether stalls are detected elsewhere, since Stalled is its own kind.

The options struct becomes TransferOptions from its own header. It also carries connectLimit, a duration, which I set as CURLOPT_CONNECTTIMEOUT_MS only when its count is positive. Zero or negative means libcurl's default stays in force. The && chain gets awkward as options grow conditionally, so I'll add a small CurlSetter. It is callable repeatedly, stops calling setopt after the first refusal, and is checked once through ok(). That keeps the "null when a handle cannot be set up" contract from before. One edge case: the CA path's QByteArray must stay alive until the setopt call returns. I'll hoist it to function scope. libcurl copies option strings, so nothing has to live longer than the call.

Since I'm touching header lists anyway, I'll add makeHeaderList. It builds a curl_slist from a list of byte-array lines and returns a Result so that out of memory becomes a Failure with kind OutOfMemory instead of a silent null. The tricky part is ownership. curl_slist_append returns the head or null, and on failure the old list is still intact. So I'll release the unique_ptr only after a non-null return and then reset it to the new head. An empty input yields a null list, which callers treat as "no headers".

Callers of describeCurlError and Result::reason need to move to failureFromCurl and failure(). I still need to go through the download module for those. The user-facing wording now belongs above this layer, chosen from the kind. kindName is declared for logs and tests, and its definition belongs with Result.

The outcome table test should pin the kinds rather than just "nothing on disk". An empty or malformed address gives BadAddress, an unresolvable host gives Resolve, a closed port gives CannotConnect, and https to a plain server gives Tls. Dropped or cut bodies should give CutShort or ReceiveFailed as libcurl reports them. The successful cases keep checking the exact file content.